When someone trains a tool with mask images saved as JPEG, the results go wrong without any notice. A mask selects every pixel that is not black. JPEG compression leaves faint non-black pixels around the strokes, so those stray pixels get selected as examples too. Training should tell the user when a mask is a JPEG, once per file, and suggest saving masks as PNG instead.

Right now trainTool works out the label colours and prints whatever teachingWarnings returns to std::cerr, prefixed with "clsg: warning: ". After that it builds a ToolLabel for each label from its examples. Nothing looks at what format a mask file is in. The mask rule is "every pixel that is not black", so JPEG ringing around the strokes quietly widens the selection. I add a small helper in an anonymous namespace and call it right after the teaching warnings, so the JPEG notice prints next to them in the same style. It takes the extension of each ExampleSource's mask path with std::filesystem::path and lower-cases it character by character, casting through unsigned char before calling std::tolower, which needs <cctype>. It matches ".jpg" or ".jpeg", so ".JPG" and ".Jpeg" are caught as well.

I decide from the extension and do not try to detect the format from the file's contents. That is cheap, needs no extra reading, and covers the usual case. A JPEG saved under a ".png" name will slip through, and I accept that. The same mask can be used by several examples or labels, so I keep a std::set of paths already reported and warn only once per path. The path goes through oneLine so odd characters cannot break the line. This is only a warning, and training goes ahead as before. Tests should check one warning per distinct JPEG mask, that upper-case extensions match, and that PNG masks produce no warning.